When the user quits Morvane while the task list is not kept (Auto Load the Task List is off), the pending tasks are silently dropped and do not come back on the next start. Quitting, whether through Exit or the window's close box, should warn about this. The user should be able to keep the tasks, which turns on auto-loading, or quit anyway, or stay.

The core's interface to the windows, UiHost, can only ask the plain "Are you sure to quit?" question, which gives OK or Cancel. A three-way choice does not fit in a bool. So I am adding an answer type with Keep, QuitAnyway and Stay, and a second question beside AskExitQuestion. The relaying host forwards it to its target, as it does for the other methods. The default answer is QuitAnyway, because with no window (tests, start-up) nobody can be asked and the program should still quit. That matches AskExitQuestion returning true.

On the engine side, ExitCommand asks this question instead of the plain one when the session would lose tasks. A new ConfirmClose does the same for the close box. Keep turns Autoload on through the same path as a click, so the list is written before the end. QuitFlow shows a Save/Discard/Cancel box with relabelled buttons, and a second question asked while one is open counts as Stay. The existing exit test now has to turn Autoload on first, so that it still hits the plain question. The recording host should log this new question, so tests can check where it is never asked, such as when a task quits the program.